Setting the thread count on an advanced file stream starts a pool of worker threads at once, even when the stream never compresses or decompresses more than one block. An extract that walks many files pays the cost of starting and stopping that pool for every file, along with other per-file work. The pool should exist only once a read-ahead or a multi-block write actually needs it. Behaviour must not change otherwise: the same output, the same sequential read-ahead when more than one thread is set, and a single thread still using no pool.

Today SetThreads clamps the count, drops the cache, resets FWorkers and, when n is above one, builds a TSFSBlockWorkers right away. The rest of the stream then treats "FWorkers is non-null" as meaning "we are multithreaded". Read uses it to decide whether a read is sequential and may keep FAhead. PackAndStore uses it to decide whether to submit pack jobs. ReadAhead dereferences FWorkers directly. So the pool's lifetime is tied to the configuration call rather than to need. A stream that gets opened, given a thread count and then read once, or written with a single chunk, still spins up and tears down all of its threads.

I'll split the two meanings. FThreads becomes the test of whether the stream runs multithreaded: Read checks FThreads > 1. A private Workers() accessor creates the pool from FThreads the first time it is called and returns a reference. ReadAhead and PackAndStore go through that accessor. SetThreads then only resets FWorkers, so a later change of count rebuilds the pool lazily at the new size. In PackAndStore I also require jobs.size() > 1, because one job gains nothing from a pool and would otherwise start it. That case has to fall through to the existing inline path. The code after the submit loop probably already packs any job that has no done future, but I need to confirm that. ReadAhead is only reached on the sequential path, and that path now needs FThreads > 1, so the pool is never built with one thread.

While I'm here, two related per-file costs in other files get the same idea. The umask is read once into a static in TOutputFile, and Threads() caches hardware_concurrency. Tests should pin down three things. Output is byte-identical with one thread and with many. A one-block write leaves no pool behind. Sequential reads with several threads still read ahead and decompress correctly after SetThreads changes the count.